While the key file has not been shown to belong to the database, no password failure is counted. That leaves an administrator's password open to being tried over and over, and his successful login is what proves the key file. Administrators' failures should count again, with a message saying so. Other users' failures should stay uncounted.

This header's comments say that while the key file is unproven, nobody's failures count. `keyFileNotProven` is the single message for that case: the failure is not counted because the key file may be the cause. That is right for a waiter, who could not come in under an unproven key file anyway. It is wrong for an administrator. His login is what makes `recordKeyFile` keep the value, so leaving his failures uncounted lets anyone try short passwords for free until one deciphers. I will narrow the rule rather than drop it. Counting everyone would suspend waiters for the key file's sake.

The login side still needs to decide who is an administrator and call a new message. I am declaring `keyFileNotProvenCounted` here, and its text must say that the failure counts and that a right password which fails means the key file should be put back. I am also rewording the `recordKeyFile` and `keyFileNotProven` comments to match, and the string's definition still has to be written. The test should pin down three things: a waiter's repeated failures leave his count at zero and his state active, each under the old message; and two administrator failures raise his count to 2 under the new one.